When logrotate moves the server's log file away, the running server keeps writing into the moved file and never creates a new one at the configured path. Sending the server SIGHUP should make it let go of the rotated file and start a fresh log, without restarting.

Today TLogFile holds its handle open from Start until Stop. A rename by logrotate does not touch that handle, so writes keep landing in the old file. The entry point blocks only SIGINT and SIGTERM and returns from a single sigwait. I want a per-sink Reopen hook on TLogObject that does nothing by default, and a TLogFile override. Under mutex_ it returns early if stopped_ is set, so a stopped sink stays stopped. Otherwise it calls OpenLocked, which closes the old handle first. If that open fails, later writes retry the open. Once the lock is released it logs "Log file reopened" into the new file. Reopen must not call Log while still holding mutex_.

Elsewhere, ReopenProcessLog calls Reopen on the process log and does nothing when there is none. main also blocks SIGHUP and loops on sigwait: SIGHUP triggers a reopen and keeps waiting, and any other signal breaks the loop and shuts down. A test should rename the log file, call Reopen, and check that a new file exists at FileName containing the reopen line. It should also check that Reopen after Stop creates no file.